The perform tool's status hint, like the lane tab, the lane menus and the selection menu, uses bare integers for which expression lane is meant: 0 for none, then 1, 2 and 3 for Pressure, Slide and Pan. Any other number slips through unnoticed. Lane identity should be typed, so an out-of-range or mixed-up value cannot compile, and the hint texts should stay exactly as they are.

Today performText checks performLaneMode != 0 to decide whether to append the wheel percentage while recording. When idle, it switches on 1, 2 and 3 to append "Scroll: Pressure", "Scroll: Slide" or "Scroll: Pan", and a default case quietly drops anything else. With the state changing to an optional Lane, "no lane" becomes the empty optional rather than a magic 0. The wheel check becomes has_value(). The switch moves inside a has_value() guard and goes over the Lane values directly, with no default, so the compiler can warn if a lane is added and left unhandled.

I could map the optional back to an int at this call site. That would keep the untyped value alive, which is what I want to get rid of. The other users change in the same sweep: the tab struct, laneName in the menu code and LaneMenuRequest. The existing PerformHints test should switch from assigning 2 and 0 to assigning Lane::slide and calling reset(). Its expected strings stay identical: the slide scroll hint, the 73% wheel text, and the bare REC line once the lane is cleared.